When the engine process dies after it has started and answered (killed, crashed, or it exits by itself), the launcher does not notice. The dead process can linger as a zombie, the slot still holds it as if it were running, nothing is logged, and the window keeps showing a dead engine page. The launcher should reap an engine that ends on its own, log a single warning with its version, pid and exit status, and report the end with a log excerpt so the user sees the launcher page's error and can retry. Stops and restarts the launcher asks for itself must never be reported this way.

Today the engine is only observed while it starts: the start probes for health within a deadline and reports an engine that exits before answering as its own failure. After that, the process sits in SERVER.child with its port guards, and nobody waits on it until a stop calls stop_child. If it dies in between, it stays unreaped, engine_pid() still returns its pid, and the user gets no signal. That is the gap to close.

The approach I am taking is a watcher thread per started engine that blocks on a process-descriptor exit watch and then takes the slot's mutex. The hard part is telling an unexpected end from a requested one. I am using a serial in ServerSlot. A watcher captures the serial at start, and it reaps only if the serial still matches and the child is still held. Any stop or later start either empties the child or bumps the serial, so the stop keeps ownership of reaping. I considered having stop_child signal the watcher directly. The serial check under the existing mutex is simpler, and it also covers a replacement by another start. I also make the slot's destructor bump the serial, so a watcher woken during process exit backs off.

There are some edge cases. The descriptor wakes a moment before try_wait can collect the status, so the watcher rechecks every WATCH_RECHECK until it gets a result. If try_wait errors, the status becomes "exit status unknown: …" rather than a hang. The guards go out with the child, so the port is freed. The handler is copied under the watchers lock and called outside it, and both the warning and the report happen after the slot lock is released. The watcher registry is leaked on purpose so that a thread still ending at exit never touches destroyed state. An engine that exits before answering must stay the start's own failure and must not be reported twice.

Beyond this file, the launcher needs an engine_exited path. It publishes the same "Quenmark couldn't start" error phase with the exit text and navigates back to the launcher page, so Retry works. The shared test TearDown must wait for watchers so none outlive a test. An end-to-end test kills the engine under a real window and checks the zombie, the error box and that Retry brings the engine back.

The tests here must pin down several things. For both a SIGKILL and a self-exit with status 3 (through a wrapper server.js that exits on SIGUSR2), exactly one report is expected. Its text should be "Quenmark server exited (<status>).", an empty line, the tail, and the full log. The process must be gone from /proc, engine_pid() must return -1, and exactly one Warn must be logged with version, pid and status. The test waits for "listening" in the log before signalling so that the excerpt is deterministic.

Then the negative cases. A plain stop, a stop that must kill an engine ignoring stdin, and a second start followed by a stop should each produce no report and no Warn record, with all watchers finishing. An exit-at-once engine should fail start without any report. An ExitReports helper installs the handler, clears it on destruction and waits for watchers, so each case stays isolated.